The code and tests say "the home platform" when they mean the Windows runtime and timer the original program ran on. That phrase is vague to a new reader. Name it plainly everywhere. The access specifiers are also indented differently from the rest of the code, so make them flush.

In this test file, the Rnd test is called HomePlatformSequence. Its comment speaks of "the home platform's generator". The Rnd header comment and the Timer comments use the same wording. A reader can't tell what the home platform is. What we mean is the Windows runtime the original program ran on, whose documented generator and 1/64 s timer delivery we reproduce. So I'm renaming the test to OriginalRuntimeSequence and rewording its comment. The Rnd and Timer comments change to match. The expected values stay as they are: 0.7055475, 0.5334240 and 0.5795186 to within 5e-8. The test still pins the first outputs of the fixed-start 24-bit generator, and nothing about its behaviour changes.

In the same pass I'm outdenting public:, protected: and private: in RecordingSurface, Surface, Rnd, Timer, FrameSurface, Form1 and WindowTest so they sit flush with the class keyword. That is whitespace only. Anything that filters tests by the old name probably needs a look.